When a file or world name is printed in a message, `quoted` puts the raw bytes between quotes. A name from a file or the command line can hold anything. A line feed splits the message in two, and an escape byte or a C1 control reaches the terminal as a command. Such names should be shown with those bytes as visible escapes, and byte sequences that are not well-formed UTF-8 should be shown the same way. Ordinary names, including accented and other well-formed UTF-8 text, must print unchanged. Escaping text that is already escaped must not change it.

At present `quoted` only concatenates a quote, the text (or nothing for a null pointer) and a quote, so every byte goes out as it is. I want one display-escaping routine that `quoted` calls, and a table test that covers the byte classes. Printable ASCII from space to `~` passes through. Tab, line feed and carriage return become `\t`, `\n` and `\r`. Every other control byte, including NUL and DEL, becomes `\x` with two lowercase hex digits. I won't escape the backslash. That leaves the output ambiguous in theory, but the text is only for display, and it makes escaping idempotent, which the test checks by running every case twice.

Non-ASCII text needs more care. Escaping every byte at or above 0x80 would mangle legitimate names such as "Höhe" or an emoji, so I keep a sequence when it is well-formed UTF-8. Otherwise I escape one byte at a time and resync at the next byte. A lead byte with no continuation, whether at the end or before ASCII, is escaped this way. So are overlong forms like C0 AF and E0 80 AF, the surrogate ED A0 80, anything past U+10FFFF such as F4 90 80 80, stray continuation bytes, and F5 or FF. There is one exception among the well-formed sequences: C2 80 through C2 9F are the C1 controls, and C2 9B is a CSI introducer, so both of those bytes are escaped too. U+00A0 (C2 A0) is the first code point kept. Reading the byte after C2 is safe only because a nonzero sequence length already guarantees it exists.

The test pins each of those boundaries with exact expected strings. It checks that `quoted` escapes its contents and still returns `""` for null. The callers that print a world file name probably need a look too. A step-level test with an escape sequence and a line feed in the path would confirm the message stays on one line.